After a snapshot is loaded, all of local memory counts as written, so the warning about textures that read never-written memory can never fire, and real mistakes go unreported. Only memory that actually holds data should count as written, and a CLUT buffer that holds data should count as loaded.

Today `Gs::load_state` calls `gs::track_clear(s, true)` right after reading the registers, before local memory is restored. That marks every block as written and flushed whatever the snapshot holds. This suppresses the "reads local memory never written" warning for the whole session after a load. I want the tracker rebuilt from what the snapshot's memory really contains. Blocks holding something count as written, a CLUT buffer holding something counts as loaded, and all of it counts as flushed. To do that I add `gs::track_snapshot`, which starts from `track_clear(s, false)` and then scans `s.mem`.

The call has to move after the loop that fills `s.mem`, because an earlier scan would see stale contents. It still runs before the final `pos == in.size()` check, which I leave as it is. An all-zero snapshot then behaves like a fresh construction. I also update the header comment that describes the snapshot case. A test should load a snapshot with one populated region and one zero region. Sampling the zero region should warn, and sampling the populated region should not. An indexed texture whose CLUT buffer holds data should not raise the no-CLUT warning.